When the run's time limit expires while the target is halted on a semihosting call, the run ends with the PC still past the call instruction. Resuming the program then skips that call. A stop request at the same point moves the PC back so the call repeats. A timeout should do the same: stop without serving the call and leave the target positioned so that resuming makes the call again.

Today runProgram halts the target once the deadline passes and marks the outcome as timedOut. After reading state it returns early when the cause isn't the semihosting cause, or when timedOut is set. On that timeout path the call is neither served nor rewound. The interrupted flag stays false and pc is left where the halt put it, just past the semihosting instruction. A later resume would skip the call the program was waiting on. The path for a call cut short by a stop request already does what's wanted: when serve returns Status::Interrupted, it sets interrupted and steps pc back by 2 for Thumb or 4 for ARM, based on kThumbBit in cpsr.

So rather than adding a separate rewind branch for timeouts, I'll drop timedOut from the early return. When timedOut is set I'll skip service.serve and substitute a Result with Status::Interrupted, then let the existing Interrupted handling move the PC back. I want timeouts and stop requests to share one rewind path, not two copies of the Thumb/ARM arithmetic. A non-semihosting stop under a timeout still returns early, unchanged. The header comments on interrupted and runProgram also need updating to say that an unserved call caught by the time limit is rewound too. A test should pin down that a timeout landing on a semihosting stop does not call serve, sets both timedOut and interrupted, and leaves pc back on the instruction in both ARM and Thumb states.